The properties screen exposes GasHighlighted and GasHover as public writable references into the highlight group. This forces a fragile member ordering, since the group must be declared before the references, and it lets outside code write state that only the group should change. Make these values read-only and match the quiz screens.

At present PropertiesScreen declares a private PictureSwapHighlight gasGroup_ ahead of its public members. A comment explains the reason: the public Integer references GasHighlighted and GasHover are bound to its HighlightedIndex and HoverIndex fields, so the group has to be constructed first. That makes member order load-bearing. It also means anything holding the screen can assign through those references behind the group's back. The quiz screens are being reworked the same way, into const accessors that read through the units, so this screen should follow.

I'll turn both into const functions returning Integer. I'll also move gasGroup_ to the end of the private section, where ordering no longer matters. Every caller that reads GasHighlighted or GasHover as a variable now needs call syntax, and any caller that writes them has to go through the group instead. I'll grep the screen's .cpp and any tests for both names. A test should check that the accessors report the group's indices after a hover and a click.